When a search window narrows while a child node is still being searched, the explicit search stack pops that child and hands its result to the parent as if it were a real value. A child stopped by a narrower window has no usable value, so the parent can act on a score that means nothing. The wanted behaviour is for such a child to be searched again under the current window instead of being popped. Its entry must be properly reset first, so that the repeated search is correct.

Today Stack_Run unwinds by decrementing Stack.nCount. It stores the child's value in the new top entry's nResult, and the return position decides whether the value passes further down. Nothing on that path asks why the child ended. An entry cut short because the window narrowed under it is treated like one that finished. The window-propagation code probably knows which entry ended this way, but the pop loop never asks it.

My plan is to have the pop loop ask before each pop. I'll add a check from the new window-propagation header, Stack_RestartEntryEndedByWindow. If it reports a restart, the loop sets resume to RETURN_POSITION_UNDEFINED and breaks back into dispatch, so the entry starts from its beginning. Putting the check in the loop handles entries at every depth the same way, and the caller never gets a bogus value. The restart has to put the entry header back to a fresh state: bAlive, bMoveLoopDone, nActualMoveIndex, bStopped, bCutOff and the rest. That reset lives in the anonymous-namespace helper entry_clear_header, so I'll make it an exported Stack_ClearEntryHeader and move the namespace opening below it. Stack_Push and Stack_Reset then call it under its new name. The header declaring it probably needs updating, and the restart function has to be written there too.

One edge case is the bottom entry. The check runs before the nCount decrement, so even the root can be restarted instead of returning. Tests should pin down two things. First, a child cut off by a narrowed window is searched again and its parent receives the rerun's value. Second, a child that ended normally still pops unchanged.